Writing a data file with millions of sample lines is slow, and most of that time goes into turning numbers into text. The formatting helpers add each digit to the output string one character at a time, and every field of a sample line is appended separately. Writing should be much faster for these large files. The text must stay byte for byte the same as today: the same zero padding, rounding, sign handling (no "-0") and whole-number form for times. Values outside the usual fixed forms must still be formatted exactly as they are now.

Right now appendDigits builds the digits of a number backwards in a small array, pads them with zeros, and then adds them to the output string one `out +=` at a time. appendScaled uses it twice, once for the whole part and once for the decimals, with perhaps a '-' appended before and a '.' appended in between. appendShortText writes whole-number times through appendDigits and anything else through to_chars, then compares the result with "-0" through a string_view. A sample line calls appendShortText and then appendNumber twice, with tabs between, so one line costs dozens of small string appends and capacity checks. Across millions of lines, that accounts for most of the writing time.

I want the cheap cases to write into plain char buffers and touch the string once. I'll turn the digit helper into one that writes backwards and ends at a given pointer, digitsBefore. The scaled and short-text formatters then become pointer-returning functions, putScaled and putShortText, that write at a caller's buffer and return the new end. The existing appendNumber and appendShortText become thin wrappers over them. In the header I'll document how much room each one needs. Doing the same for the sample line means that line can be built in one stack buffer and appended once.

putScaled keeps the old contract: it writes only when v scaled by 10^decimals is exact and below 2^53, with at most three decimals. Otherwise it writes nothing and returns null, and appendNumber falls back to to_chars in fixed form. I'm adding one more refusal: an intDigits above 20. The buffer is sized for the 20 digits of an unsigned 64-bit value, plus a point and three decimals. digitsBefore also caps its padding at kMostDigits so it can never run past the front of the buffer. The old code had no such cap, so a large intDigits will now go through the general route. I still need to check that this gives the same padded text. The fma exactness test costs something on every value, and nearly every reading started out as a float. A float has a 24-bit significand, and 1000 adds only 7 bits beyond its power of two, so that product is always exact. When the value round-trips through float, I skip the fma.

The edge cases I have to keep are these. A negative value that rounds to zero gets no minus sign, because the sign is tied to n != 0. Ties round half to even through nearbyint on the exact scaled value. Decimals keep their leading zeros because I peel exactly `decimals` digits off n, and the whole part is padded to max(intDigits, 1). In putShortText, the whole-number branch still applies below 1e7. The to_chars branch still turns "-0" into "0", now by checking two characters in place.

appendSampleLine has to handle a failure partway through. If putScaled refuses current or voltage, the half-built buffer is thrown away and the line goes through the old appending route, so the output stays the same. The line buffer needs room for the short text, two scaled fields and two tabs. The milliamp choice, 1 whole and 3 decimal digits against 2 and 2, must be the same on both routes.

Tests should compare against known strings for negative values that round to zero, for exact halves at each decimal count, for zero-padded whole parts and decimals, and for negative and non-whole times. They should also cover values past 2^53 and intDigits above 20 on the fallback route, and a sample line whose voltage forces the fallback. Every case should come out identical to the old formatting.